Two report programs both answer the command line on their own. Each prints an error with the usage and exits 2, or prints usage for --help and exits 0, using copies of the same code. This should be one shared behaviour, so the two cannot drift apart when either changes.

Today each main calls ReadArguments. If Error is not empty, it writes "pelwin-report: " plus the error and the usage to stderr and returns 2. If Help is set, it puts the usage on stdout and returns 0. The two copies match except that each passes its own Usage text. I want one function in the shared file, next to ReadArguments, that takes the usage text as a parameter. It fills a caller-owned TArguments through a pointer, because both mains still need the parsed arguments afterwards. It returns the exit status, or -1 when the report should go ahead.

I choose -1 as the sentinel because 0 is already taken by a normal --help exit. Callers then test answered >= 0. The error check must still come before the help check, so a bad command line that also has --help still exits 2. The header declaration needs a comment that spells out the return values. A test should check three outcomes: an error gives 2 with the usage on stderr, --help gives 0 with the usage on stdout, and a clean line gives -1 with the arguments filled in.